When a substring check in the command-line safety tests fails, the report is hard to read. It says that some position was not equal to `npos` and prints a huge number. The text that was searched shows up only when someone remembered to stream it in by hand, and the text being searched for does not appear at all.

I want every "output contains this" and "output does not contain this" check to report plainly on failure, naming both the expected fragment and the actual text. The aim is that a broken message can be diagnosed from the test log alone.

Right now each of these checks is written as `EXPECT_NE(text.find(fragment), std::string::npos)`. One negative check has the same shape with `EXPECT_EQ`. When the comparison fails, gtest can only print the two size_t values it compared. The log shows the maximum value of size_t twice, which says nothing about what went wrong. To make failures usable, most call sites also append `<< run.err` or `<< run.out`, and a few split that tail onto a second line to fit. Not all of them do: the UTF-8 part-name checks and the help-text check append nothing useful. There, a failure would show neither the fragment nor the output.

The cause is that the assertion compares a derived number, not the string itself. gmock's `HasSubstr` matcher used with `EXPECT_THAT` fixes this at the root. On failure it prints "Value of: …", the expected substring, and the actual value. The fragment and the whole text therefore appear every time, with no manual streaming. I could instead keep the `find` form and add the missing `<< run.out` tails, but the fragment would still be missing from the output. That would also leave two styles side by side. The neighbouring test files are moving to `HasSubstr` in the same way, so using it here keeps the suites consistent.

With the matcher in place, the `<< run.err` and `<< command.Err()` tails become redundant, because they would print the same text twice. I drop them. Tails that add context, not just a dump, stay in place. These are "written as UTF-8", "its target got the score", and "one line is one answer". The single negative check, that a long review answer never produces "Unknown answer", becomes `Not(HasSubstr(...))`. That keeps its meaning and its note.

A few cases need care. The output-target test matches against `run.err + run.out`, a temporary string. `EXPECT_THAT` evaluates it once and holds it for the match, so this works as before. The fragments are built by concatenation, such as `option + " " + file + " names the"` and `"settings file " + dir.Path(...) + ...`. They must still be built the same way, so the wording being checked does not change. The "Flûte" fragment is plain UTF-8 bytes, and `HasSubstr` compares bytes just as `find` does, so that check keeps its meaning.

Beyond the assertions themselves, the file has to see the matchers. It needs the gmock header, and `HasSubstr`, `Not` and `EXPECT_THAT` must resolve unqualified. The other edited files use them the same way, so there is probably a shared using-declaration or include. I still need to check that this file picks it up, or add the declarations inside its anonymous namespace. Any `find`-based checks left elsewhere in the file should be converted in the same way, so that only one idiom remains.

No behaviour of the program changes, so no new test is needed. What matters is that each rewritten assertion still passes on correct output and still fails on wrong output. Temporarily changing one expected fragment, for example the "File too large" message, should make the test fail and show both the fragment and the full stderr in the log. It would also be good to confirm that the negative check fails with a readable message if "Unknown answer" ever appears.